The hidraw backend opens nodes itself with open(2) and takes its lock through the descriptor it opened. Because of this, tests cannot make an open fail with a chosen errno, such as the EPERM a device cgroup gives. Nor can they choose which open file holds the lock. The node directory should own both steps so tests can exercise these paths.

Right now HidrawPlatform::open calls ::open directly with O_RDWR, O_CLOEXEC, O_NOCTTY and, when overlapped, O_NONBLOCK. joinNode runs fstat on the node's fd to get device and inode, then dups that fd with F_DUPFD_CLOEXEC to keep the lock. NodeDirectory, which tests already replace to supply node facts, plays no part in opening. A test can only get EACCES, by making the file mode 0444, and has no means of simulating a refused open. The lock file also always comes from the node's own descriptor.

I'll add two virtual methods to NodeDirectory: openNode(path, flags) and lockFileOf(path, nodeFd). Both return files::Descriptor and set errno on failure. By default they do what the code does today, open(2) and a duplicate of nodeFd, so the real system keeps its behaviour. Making them overridable rather than adding a separate hook keeps every test seam in the directory. joinNode then runs fstat on the returned lock file and moves it into the NodeLock. A test overrides openNode to return EPERM for read-write opens only, and checks that the user is told about the refusal with that errno.